Several lines in the kernel test file run past the project's line-length limit: long expectation calls, a long circuit description passed to CircuitText, and a long find() over a multi-line report string. The same problem shows up in the loading and event-queue tests. Please rewrap these lines to the project's standard formatting so the test sources read consistently and a formatter check over them produces no changes. Nothing the tests check should change. Every expected string, count and circuit description must stay exactly as it is.

The kernel tests contain several statements that are written on one line and run well past the column limit the rest of the code keeps to. One is the EXPECT_NE that searches statistics.str() for the event-count fragment. Another is the CircuitText call that builds two _not gates g1 and g2 driving Y. There is also the EXPECT_EQ on messages.OnlyText() for the output-collision message, and the EXPECT_NE whose find() argument is a two-piece Japanese literal about undefined terminal values. None of them is wrong in behaviour. They are simply unformatted, probably because they were written or edited without running the formatter.

I want these to match what the project's clang-format configuration produces. I will not hand-pick break points, because the next formatter run would undo any choice that differs. For two of these, the formatter moves the trailing argument onto its own line, aligned under the opening parenthesis. For CircuitText, it breaks after the inputs list. The report.find() case needs the whole argument list pushed to a fresh indented line, because the literal is too long to align after the parenthesis. I expect the loading and event-queue tests to need the same treatment, including splitting single-statement while and for loops whose bodies sit on the same line. Those should be rewrapped together so that the whole test directory is clean.

The risky part is string literals. Adjacent literals must keep their exact contents and order, and any breaks must stay at boundaries between literals. I must not split a literal in the middle of a multibyte character or change any spacing inside the text, since the tests compare exact message text, such as the double spaces around イベント総数 = 7. The comment about settling order in the collision test stays unchanged.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.